When a report goes out and nobody acknowledges it, nothing further happens: the room has no way to escalate an unacknowledged report to a next level of people, and no record of it. We want escalation in the shared database. Each level happens at most once per report for the whole room, whichever workstation decides it first. We also need to remember who was told, who had not acknowledged, and which dispatches each level produced, so messages can say they are an escalation. Databases that older workstations still use must keep working.

Today createExtensions creates a fixed set of extension tables: the uitmeld link/claim/mail/retry mappings, meldingsleutel, werkplek, wijzigteller and the mail outbox. It then adds the indexes from kIndexes and a few unique indexes, such as the mailwachtrij (sleutel, adres) key and the werkplek (naam, soort) key. Nothing in the schema can hold an escalation decision, so the feature has nowhere to persist. Several workstations share one database, so "once per report and level" cannot rest on in-memory state. The database has to enforce it.

I'll add two tables, specified the same way as mailOutboxTable. The first is escalatie, with melding_id, niveau, besloten, nietbevestigd and ontvangers: one row per report and level decided. The second is escalatieuitmeld, mapping uitmeld_id to melding_id and niveau, to record which dispatches a level created. A unique index on escalatie (melding_id, niveau) is the room-wide key: a second workstation's insert fails instead of escalating twice. This is the same pattern the mail queue already uses with its unique sleutel index. I prefer that to a check-then-insert inside a transaction, because the unique constraint holds across connections regardless of isolation level. A unique index on escalatieuitmeld (uitmeld_id) makes a dispatch belong to at most one escalation. MessageComposer::escalationLine reads a single row per uitmeld_id, so that matters. A plain index on escalatieuitmeld (melding_id) goes into kIndexes, because lookups by report are expected.

The settings need columns too. I'll call escalation::addColumns from here so the schema work stays in one place, and pull in EscalationSettings.h for it. The column details belong to that module, so I still need to check that it is idempotent like the rest of createExtensions, since this runs on every start. Everything uses IF NOT EXISTS or the create-if-missing flag, so reruns are harmless.

On the edge cases: a database that no workstation of this version has opened lacks both tables. Readers must tolerate that. MessageComposer already treats a failed query as "not escalated". Escalation is also off unless the settings say so: acknowledgeWholeReport returns early when escalation::load fails or is off. Existing behaviour is then unchanged on old databases and where the feature is disabled.

Tests should pin down a few things. Running createExtensions twice succeeds. Inserting a second escalatie row with the same melding_id and niveau fails. Inserting a duplicate uitmeld_id into escalatieuitmeld fails. A dispatch linked through escalatieuitmeld gets the escalation line in its SMS and email, and the mail subject gains the ESCALATIE prefix. The duty model test should also check escalation timing and recipients against the model. It can share an Engine fixture and seed handling with the existing engineAgreesWithModel test.